We have no test that the leftover clean-up, run by a user other than the one who set up the folder, removes that user's own stale temporary files and nothing else. It should leave other users' leftovers, locked ones and FIFOs or devices named like leftovers alone. Where we run as root, the test should save as the user nobody and check exactly which entries remain.

LeftoversBeside fills a folder with names shaped like our temporary files. The one meant as "another user's" leftover, the "51" name, is chowned to 65534 when geteuid() is 0. If that works, it goes into kept_, and otherwise into ours_. A test that saves as nobody has to know which names nobody may take. Kept() mixes nobody's file with the locked leftovers, so the test cannot pick it out. Working that out again from the ownership of each file would only copy the fixture's own decision.

I'll add a third set, nobodys_, filled in that same chown branch next to kept_, and expose it through a Nobodys() accessor. The test then starts from Kept() plus Ours() (the latter being root's files, which nobody must not touch). It removes Nobodys() and adds the target, and compares the result with the folder's entries. It also asserts that the FIFO and device were never opened. Nobodys() is empty when we are not root or the chown fails, so the test should assert that it is non-empty after skipping where users cannot be switched. Otherwise it could pass without testing anything.